Today the updater leaves the tool a notice only when an earlier run's record cannot be followed, and the notice is just a bare name. An updater also gives up when the lock cannot be taken, and the user hears nothing of it. The notice should say which of these reasons applied so the tool can tell the user what to mend. Notices left empty by older updaters must still read as the record problem.

Right now the names module gives the record, lock and notice names. The upgrader makes the notice with NewOnly and writes nothing into it, so its existence is its whole meaning, and that meaning is "record cannot be followed". The upgrader also gives up when the lock's name holds something that cannot be locked, or when another process keeps the lock past the wait. Both stop later runs too, so the user should hear about them. I'll write one word per reason, one per line, and append it to the notice. Because both the updater and the tool need the words, giveUpWord and giveUpsIn belong here beside the names. A spare notice name covers the case where something other than a file stands at the first name.

giveUpsIn splits the text on newlines and returns each known reason at most once, in enum order, whatever order the lines come in. When no known word appears, as with an empty notice from an older updater or text we didn't write, it returns Record, the one reason there used to be. Matching whole lines means a partial word like "lock-he" counts as nothing. Tests should check that empty text gives Record, that unknown text gives Record, and that mixed or repeated lines come back in enum order with no duplicates. I still need to check how the tool reads the spare notice and honours MaxNoticeBytes.